Windows gets its DPI from the screen it is on, and the renderer ignores it. Images drawn through the GDI+ render target are always fetched and stretched as if at base scale. On a high-DPI screen that leaves nine-grid corners and other image parts at the wrong size, and the window may have no suitable higher-resolution asset. The renderer should draw images at its window's scale, with correct corner sizes. Separately, a multi-line label whose rectangle is shorter than one line of its font shows its text pinned to the top and cut off. It should be centred on the rectangle instead.

DrawImage parses the description, asks the image cache for the image with no notion of scale, and hands it to DrawImageDescribed with only the control and paint rectangles and the description. Now the render target is built with a UIScale for the window's DPI. I pass scale_.dpi to images_.Get so the cache can return a bitmap made for that DPI. The image it returns carries its own dpi. DrawImageDescribed then needs both scales: the window's scale, to size corners in destination pixels, and the image's own scale, to size the matching corners in source pixels. I pass both together. The shadow's nine-grid does the same thing, scaling corner_ once for the surface and once for the image. A single scale would break whenever the cache falls back to a bitmap at a different DPI. Every caller of DrawImageDescribed, and the constructor's default UIScale, still need checking.

In DrawText, GDI handles vertical centring only for single lines, so for multi-line text I measure with DT_CALCRECT and move r.top myself. Today the move happens only when free > 0. A line taller than the rectangle, which is likely now that fonts grow with scale while tight labels are sized in logical units, stays at the top and gets clipped at the bottom. I apply the offset even when free is negative, so the text sits centred around the rectangle. In that case I set r.bottom to r.top + height and add DT_NOCLIP so the glyphs are not cut. With DT_BOTTOM the full negative free applies, which aligns the line's bottom to the rectangle's bottom.

Tests should cover two things. First, a label shorter than its font's line height should have its text centred, not top-aligned. Second, an image drawn at 2x with a 1x-only asset should get destination corners at scaled size and source corners at native size.